Exporting a long exercise as an H5P Fill in the Blanks package quietly loses sentences. The content type keeps only 31 text blocks and drops the rest on upload, so everything past the 31st sentence is missing. Every sentence should arrive on the platform, each still shown as its own paragraph.

Right now blanksContent turns each question that plan does not leave out into one "<p>…</p>" string, in H5P gap notation, and adds it to the questions array. That makes one text block per sentence. Fill in the Blanks takes at most 31 blocks and discards the others when the package is uploaded, so a 40-sentence exercise loses nine sentences and nothing reports it. I could list this in problems() and leave the sentences out, but nothing here stops them from fitting. A block can hold several paragraphs, so I'll first collect the paragraphs into a list. Then I'll work out perBlock as the ceiling of the count divided by 31, clamped to at least 1. I'll slice the list into runs of that size and join each run with a newline. That keeps the block count at or under 31 and leaves short exercises at one sentence per block. An empty exercise gives an empty array, as it does today.

Sentences are grouped evenly rather than packed into the last block, so blocks stay a similar length. The test should build 40 sentences and check that the package holds no more than 31 blocks. It should also find all 40 "<p>Sentence *" paragraphs once the blocks are joined, including the last one, "<p>Sentence *39*.</p>".